Signing in from the form with the keyboard (typing the username, Tab, the password, then Return) opens the dashboard, but the keyboard ends up on nothing named. It should land on the dashboard's first page, as it already does when signing in other ways, so keyboard and screen-reader users can carry on.

Today showRoot only hands the keyboard to the new root page through focusPage when the window's activeFocusItem is null or is the window's contentItem. When the member presses Return in the sign-in form, the field that held the keyboard goes away with the form, but focus probably settles on some leftover item that is neither of those two. The check fails and the dashboard never takes the keyboard. Adding more exceptions to that comparison would just chase whichever item happens to end up focused. The real question is whether focus sits on something named. ComponentRules::heard probably answers exactly that, so I'll test !heard(activeFocusItem) instead.

This keeps the rule the comment describes: a sidebar row that chose the tab is named, so it keeps the keyboard. A null item should count as not heard, though that still needs a check in heard. The test should cover the Return-from-form path on lichen's dashboard, next to the existing signIn cases.